When the load stops answering during a run, nothing says so: the readouts freeze on their last values while the clock keeps running. The operator should see a note in the status bar while polling runs and no reply comes, and it should clear on the next reply or when the load is switched off. The shortest poll interval is a fixed floor that ignores the line, so at slow baud rates polls can outrun the replies. It should follow the speed and framing of the port actually in use. A failed port open should also say why.

Right now TimerSendTimer writes the baud rate into panel 0 and sends a status request, and nothing ever checks whether a reply came back. ProcessReply only runs when a frame of frames::FrameLength arrives, so a silent load simply means the charts and readouts stop moving. I want to track replies against polls. A watcher starts when BtnOnClick starts the run, is told of every good reply in ProcessReply, and is asked on every TimerSend tick whether the silence has gone on too long. When it has, panel 2 shows "No reply!". ProcessReply clears panel 2 as soon as a valid frame comes in. BtnOffClick clears it too, because a note about a line that is no longer polled would only mislead.

The poll interval is the second problem. BtnSetClick calls monitor::EffectivePollInterval(interval) before opening the port, and that clamps against one fixed minimum. What a poll really costs depends on the line: a 26-byte request, a 26-byte reply, and the silence that ends a reply. So the floor should be that line time worked out from baud, data bits, parity and stop bits, plus the silence gap. A fixed constant would be too short at 4800 or 300 baud and longer than needed at 115200.

The tricky part is which line settings to use. If the new open succeeds, polls go out on the new line. If it fails, the port that was already open stays open and polls keep going out on it, so I remember the settings of the last port that opened, stored only when the open succeeded and the settings pass serlynx::CheckLineSettings. If no port has ever opened, I use the settings just chosen, and default LineSettings if those don't check out. This means the interval has to be set after the open rather than before. That ordering is harmless: the open neither serves events nor reads the timer, so the operator sees no difference. While I'm here, the open-failure warning should also carry frmCom232->LastOpenError(), so the operator gets more than the port number.

Two smaller points. Logging stamps each reading when it is handled, not when it arrived. The delivery already carries its arrival time, so event() stores message->ArrivedMs() in ReplyArrivedMs around the guarded ReceiveCommData call and resets it to -1 afterwards. LogReading then gets monitor::ArrivalTime(ReplyArrivedMs). If ReceiveCommData is reached some other way, the -1 should probably fall back to the current time, and I need to confirm that ArrivalTime does this. The other point is CheckProtection. It compares millivolts against Protect->Value() times 1000 inline, and it returns early when the reading is above that limit. I'd rather move that rule into a named monitor predicate for "at or below the minimum", so it can be tested next to the other rules while keeping the same at-or-below meaning.

The header needs a few additions: the note text beside NotLoggedNote, ReplyArrivedMs, the stored line settings as an optional, and the watcher. The protection trip readings also change, because ProtectElapsedMs multiplies the count by TimerSend->interval(), and a typed 0 or a negative value now runs at the line floor instead of the old minimum.

For tests, a table of line settings should pin the floor: 52 characters times bits per character times 1000 over baud, rounded up, plus the silence gap. It should cover the edges: typed values below, at and just above the floor, INT_MIN, and INT_MAX. The protection cases need recomputing against the default line's floor. An end-to-end run over a pseudo-terminal should show no note while the load answers. It should check that the note appears once the load falls silent, no sooner than a second after the last reply, and that the next reply clears it. It should also confirm that both status notes are readable in full at the same time.